The shared test helpers cannot check how the programs behave when memory runs out or when the input never ends. Today no test confirms that a program reports "out of memory while …" cleanly, with one line, exit code 1 and an empty output file, instead of crashing. No test checks that input read from an endless source such as /dev/zero is refused with the usual message. Judges impose address-space limits, so both cases need checks that every program's tests can reuse. The checks should be skipped where sanitizers make such limits unusable.

Program already has helpers like expectRefused and expectFileProblemsRefused, and RunOptions is gaining address_space_bytes next to stack_limit_bytes. kSanitized is there to skip whatever cannot run under ASan's shadow mappings. What's missing is a reusable way to drive a program into memory exhaustion and assert on its reaction. A fixed limit won't work: each program's baseline footprint differs, and so does the amount a large input must allocate. So expectOutOfMemory binary-searches the address-space limit between 0 and 1 GiB, to 64 KiB precision, for the smallest limit under which a small input still runs with exit code 0. It asserts that once more, so the limit is known to work. Then it runs the large input under that same limit.

For the large run I expect exit code 1, stderr beginning with "name: out of memory while " plus the caller's `doing` phrase, exactly one newline in stderr, and an output file that exists but is empty. I check only a prefix because some messages trail off with a varying part, such as "reading initial value " followed by a number. Counting newlines catches a second message, such as a sanitizer or allocator report, that a prefix check would miss.

expectEndlessInputRefused symlinks name.in to /dev/zero inside a ScratchDir. It runs with a 20-second timeout and, outside the sanitized build, a 256 MiB cap. It then compares stderr exactly with the given message, because each program's message for this case is different. I need std::count, so I include <algorithm>. The binary search runs many times, so each small run has to be quick.